When a multi-volume RAR set is incomplete because its trailing volumes were never downloaded, extraction is attempted anyway. It only fails somewhere inside the data stream, with an unclear error. The header scan should detect that the last volume present still announces a following volume. Extraction should then stop early with a clear "damaged" result that names the volume after which the set breaks off.

The scanning pass in CVolumeStream already records several facts into ArchiveFacts. These are encryption, solidity, the volume flag from the main header, and entry names continued from an earlier volume. Nothing records whether a volume expects a successor. Both formats carry that information. In RAR5, bit 0x1 of the end-of-archive block's flags vint means another volume follows, and bit 0x10 of a file header's flags marks data split into the next volume. In RAR4, flag 0x0001 on the 0x7B end block and flag 0x02 on a 0x74 file header mean the same. I'll set moreVolumes from the end block and also raise it when a file header is split forward. Checking both covers volumes written without an end block. The caller resets the fact before each volume. After the loop it then reflects only the last volume scanned, so a "missing next volume" failure can be raised before forking the reader. Encrypted headers stop the scan early, so that check has to be skipped then.

One related cleanup is needed. Because facts accumulate across volumes, the first volume's continuedNames should be copied aside and passed to CReader. Tests should cover a RAR4 and a RAR5 set with the last volume removed, where each yields Damaged. A complete set should still extract, and a single-volume archive should be unaffected.